The spool writer and the log-file rotation code each keep their own private "mkdir -p" routine, and the spool code also has its own helper for turning a failed system call into a status. The two directory routines have drifted apart. The rotation one never checks that the final path is really a directory, so an existing plain file at the log path passes as success. It also accepts an empty path. I want one shared directory-creation helper and one errno-to-status helper in the core file utilities, used by both places, so that failures are reported the same way everywhere.

In the spool file today, a local `ErrnoError(op, path, err)` builds an internal error of the form "op path: strerror". The directory listing, file creation, append, truncate and unlink paths all use it. Next to it, a local `MakeDirs(dir)` rejects an empty path with "mkdir : empty path". It walks the slashes from position 1 and skips an empty prefix or a bare "/". It creates each prefix with mode 0777 and tolerates EEXIST. At the end it stats the full path and fails with ENOTDIR if that path is not a directory. The rotation file has another `MakeDirs` with the same mode. That one has no empty-path check and no final stat, and it builds its own "mkdir partial: strerror" text by hand. Two copies of the same job behave differently, and the rotation copy reports an existing regular file at the log directory as success. The failure then only shows up later, as a less obvious error when the log file is opened.

The obvious fix is to move the stricter spool version into core, next to `IsExist`, and have both callers use it. I'd rather not patch the rotation copy in place, because that keeps two implementations that will drift again. I'll make the mode an explicit `mode_t` argument instead of hard-coding 0777, since directories elsewhere might want something tighter. Both current callers pass 0777, so nothing changes for them, and the header comment will say the umask still applies. The errno helper moves to core too. It takes `std::string_view` for op and path so literals and `std::string` both pass without fuss. The spool call sites switch to `core::ErrnoError`, and the error text stays "op path: errno text" exactly.

I'll rewrite the walk as one loop that starts at the slash after position 1. It takes `substr(0, slash)`, calls mkdir, and stops once `slash` is npos. Because the search starts at 1 and the path is non-empty, the prefix can never be empty. A path of just "/" becomes a single mkdir of "/", which fails with EEXIST and is accepted, so the old special case for "/" isn't needed. A trailing slash or a doubled slash produces a prefix that already exists, which is also just EEXIST. The final stat and the ENOTDIR check stay, so "mkdir <dir>: Not a directory" comes back when a file sits at the target.

For the rotation code this is a deliberate behaviour change. An existing non-directory now fails, and an empty path now returns InvalidArgument. `RotateFile::Open` already turns an empty dir into ".", so the empty case probably can't reach the helper from there, but I still need to check every call site of the old local function. That file needs the core file header included, and its private routine goes away. The core header needs `<sys/types.h>` for `mode_t`.

The spool's two directory-creation points in `startToStore` and `getDataFileNameLocked` just call the core version with 0777. Their log lines and their fallback on failure stay as they are, clearing the name in one and returning "" in the other.

Tests for the core helper should cover several cases: a nested relative path, an absolute nested path, an already existing directory (success), a regular file at the target (an error whose message includes "Not a directory"), a regular file in a parent position (a mkdir error naming the prefix just below that file), and the empty path (InvalidArgument with "mkdir : empty path"). The errno helper's exact text format deserves one assertion as well. For the log side, a test that starts the logger in a fresh temporary directory would confirm the rotation code still creates its directory through the shared helper.